FormatMask and LeadingNumber leave some cases unspecified. When a large value would print in scientific notation, what happens to its integer digits? Does a tiny negative that rounds to zero keep its minus sign? Can a huge typed answer come back as something that does not fit a float? Callers need these behaviours pinned down, and the number code has to honour them.

The header says FormatMask rounds half away from zero from the NumberText decimal form, with 7 significant digits for a float and 15 for a double. It says nothing about three cases. One is a value whose NumberText is scientific. Another is a negative value that rounds to all zeros, which could print as "-0.0". The last is where the minus sign goes relative to leading blanks in the mask. LeadingNumber only promises "the longest leading part that reads as a decimal number". An input like "1E999" could then give infinity or a double that overflows a float. I want the mask to always spell out integer digits in full and to drop the sign when only zeros remain. Otherwise it should put "-" before the whole text. LeadingNumber should accept sign, digits, point and exponent, and return 0 beyond 3.4E+38 so callers can store the result in a float without checks.

The implementations probably need work to match. Tests should cover a float above 1E7 through "###0", -0.004 through "0.0#", a negative value with a padded mask like " ##0 ", and "1E39" and "-5E38" in LeadingNumber returning 0.